Reading a whole number from a recordset field accepts values it cannot represent and silently hands back some other number. A real that is infinite, NaN or far too large goes through a conversion with no defined result. Text that overflows a 64-bit number is quietly clamped, and large integers are simply cut down. A file from elsewhere can therefore yield wrong numbers, such as a wrong next contact id. Any value outside the 32-bit range should fail with an error that names the field and shows the value.

Today `CADORecordset::ReadInt` converts each kind of value on its own path. A `MachineInt` is cast straight to `int32_t`. `Float`, `Double` and `Decimal` are cast to `int64_t`, a cast that is undefined for an infinity, NaN or 1e300, and then passed through `Low16`. Text and dates go through `strtoll` with no check of `errno`, so an overflow returns a clamped value as if it were real. Every other integer kind goes through `Low16` with no range check. In all of these cases the call reports success, even though the number it returns may not be the one the field holds.

I will bring every kind to a single `int64_t` first and check that value once against the 32-bit range. Reals go through a helper that tests the range before it casts, with the comparison written so that NaN also fails. Text clears `errno` before `strtoll` and treats `ERANGE` as out of range. The existing "not a number" failure stays ahead of that check, so empty or non-numeric text is still reported as before. After the check, the final narrowing is the same as today: a cast for `MachineInt` and `Low16` for the other kinds. A small `OutOfRange` helper builds the message from the field name and the value as it is shown. It shows the text for overflowing text and `CRowSet::Display` for reals, because their value never reaches the whole number.

Callers that ignore the result of `ReadInt` need a look. `NextContactId` in particular should not take a failed read as an empty table. Tests should show that inf, NaN, 1e300, 2^40 and an overflowing digit string all fail with a message naming the field. They should also show that 3.7 gives 3, that Null gives 0, and that non-numeric text still gets its own message.